After publishing, the QR code on the operator's panel opens only the server's root address. A phone that cannot connect then gets no help telling a network fault from an app fault. The server's own reachability probe is also logged as a phone fetching the manifest, so a false phone can appear. The QR code should open the connection page at /velmora, and should show whether the server is actually running. When no phone shows up, the hint should point to that page first. The program's own check must not count as a client, but a browser on the same machine still must.

Today `AddressesComposed` reads `m_publisher.ServerUrl()`, compares it with `m_qrUrl` and calls `m_view.ShowQr(url, EncodeQr(url))` only when the URL changed. The code therefore always encodes the bare server root, and the view never learns whether the server is running. `RequestDone` records every answered request through `ServedRequestOf`, and `probeServer` sends a plain `HEAD /` from a background check. To the tracker, the program's own probe looks exactly like a client, and it is probably what shows up as "Arquivo /arquivos.xml OK." and as a phone. `NoPhoneHintLines` starts with the title and goes straight to the network and firewall advice.

For the QR code, I want a single place that computes the URL: `ConnectionPageUrl` over the server URL and the project folder. The page's path can collide with a file the project itself serves, and in that case the helper presumably falls back to the plain URL. I also want a single place that draws the code, `showQr`. It redraws when either the URL or `IdHTTPServer1().Active()` differs from what was last drawn, so I keep an `m_qrActive` beside `m_qrUrl` and give `ShowQr` a third argument.

I call `showQr` from `AddressesComposed`, from `BeforeServerStart` and from `Published`. `BeforeServerStart` is needed because a newly chosen project folder may contain a file of the page's name, which changes the URL. `Published` is needed because that is when the server becomes active. `pageUrl` dereferences `State().ProjectFolder.get()`, so I still need to check that the folder is always set at every point `showQr` can run, including address changes before the first publish.

To tell our own check apart, I considered filtering by peer address. The code argues against it: a browser on this machine is a legitimate client, and the probe targets the chosen LAN address anyway. Instead the publisher hands out an `OwnCheckToken`, and `ProbeHttp` sends it in a header. `ServedRequestOf` takes the token and marks the request with `IsOwnCheck(request, ownCheckToken)`, which presumably compares the header against this program's own token. I capture the token by value into the probe lambda, because that lambda runs on the background check thread. In the header, the token gets a default so existing callers of `ServedRequestOf` keep compiling. The tracker must then skip the own-check flag both for logging and for the phone list. `ConnectionPageOpened` simply forwards to `m_tracker.PageOpened(peer)`, and `TPublishSession` has to forward that callback too.

In the hint, the page line goes right after the title and only when `pageUrl` is non-empty. The network and firewall lines and the rest keep their order after it. The header comment and declarations need updating to match. The interface that declares `ConnectionPageOpened` as an override and every `IOperatorView` implementation also need the new `ShowQr` shape.

Tests should check three things. After a publish, `qrUrl` is the server URL with `/velmora`, the encoded QR matches it, and `qrActive` is true. After the probe has run, "Arquivo /arquivos.xml OK." is not logged and `view.phones` stays empty. A raw request carrying some other value in `X-Velmora-Check` is still logged as an ordinary client. A hint test with and without a page URL would fix where the new line goes.